Today the program lets a dealt reading vanish without warning. Exiting from the menu, closing the main window, starting a new reading, or loading another reading over one that was dealt and never saved all go ahead without a word, and the cards, the querent's name and the question are gone. Before any of these, the program should ask "Save this reading?" and act on the answer. Yes saves through the usual reading file dialog. No goes on. Cancel leaves both the program and the reading exactly as they were. An empty table, or a reading that has not changed since it was saved or loaded, should not be asked about.

Right now the window's load, new-reading, shut-down and close paths replace or drop the current reading without asking. The window tests show this. After a save, loading another file expects no messages at all. Loading a refused file shows only "Old File Version." as its single message. Nothing in the code knows whether the reading on the table has been kept anywhere, so it has no basis for asking.

The root cause is that nothing records which reading was last saved or loaded. I want a small record kept next to the reading layout and the question state, and I'll pass it in with the other reading file parts. Saving or loading marks the current reading as kept. Before anything replaces the reading, a check decides whether it would be lost. A reading counts as lost only when it has cards dealt and differs from the kept snapshot in something that matters. That means the cards, including whether they are reversed, the extras laid on, the spread, the question, the querent name and the categories. A deck shuffle, a card lying face down, or boxes moved on the layout are not content and should not trigger the prompt. Comparing the whole layout would be simpler, but it would nag the user after every cosmetic move.

The question itself is a Yes/No/Cancel message with the text "Save this reading?". Yes runs the normal save path through the reading file dialog. If that save fails or the dialog is cancelled, the action should probably stop as well. No carries on. Cancel aborts. All four entry points must share one helper: LoadReadingCommand, NewReadingCommand, ShutDown, and the close event. If a user-initiated close does not route through the same check, the window could disappear even though Cancel was chosen. So the close event has to be ignored on Cancel and the window kept visible. I'll still need to check whether ShutDown is also reached from inside closeEvent, so the user is not asked twice.

Existing tests change shape. In the window test where a reading is dealt and saved, and then spread 1 is dealt and never saved, loading "Keep.bin" must now ask first. It answers No and expects exactly one message, "Save this reading?". The refused-file test answers No to the prompt and finds "Old File Version." as the second message. The reading-command tests build their fixture as already kept, so loads there are not interrupted. The loop that changes LargeTable re-marks the reading as kept before each load. The spread designer's wording changes to "Save changes to the spread …?", which keeps that prompt distinct from this one.

Edge cases: a never-saved reading with cards is lost. The same reading with every card set to 0 is not. Right after a save, nothing more is asked. After NewReadingCommand clears the table, ShutDown must pass straight through with no prompt.

The new window test should pin all of this down. It deals spread 2, then answers Cancel to ShutDown, to close(), and to NewReadingCommand. It checks that the prompt was counted three times, that the window is still visible and not shut down, that the reading is unchanged, and that no dialog opened. Next, Yes on NewReadingCommand opens the Save dialog once, writes Readings/Dealt.bin and leaves no cards dealt. A final ShutDown on the empty table asks nothing and does shut down. A table-driven unit test covers which changes count as lost.